When several editor windows share one settings file, each keeps the search and replace history it loaded first and never sees texts that another editor saved afterwards. A later search in one editor then writes its stale list back, and the other's entries are lost. Each dialog should show the current shared history when it opens. A new search should land on top of what the file holds at that moment. Nobody's entries should be dropped.

Today CSearchHistory loads its section once, guarded by m_loaded and IsLoaded(), and the dialogs only call Load when that flag is still false. Add then builds the new list from the in-memory m_entries and writes all keys "0"… on. So a second editor's texts, saved to disk in between, never enter this list, and Store overwrites them. The fix is to take the section up from the file every time a dialog opens and again inside Add, before the new entry is put on top. That way the "already the newest entry" check also compares against the file's newest entry. I also need a way to re-read one section under the lock while keeping this run's unsaved writes. So CIniProfile gets RefreshSection, which reuses the existing change-merging logic. I am turning that logic into a free function taking mine and seen maps, so it can run on one section. A plain Load of the whole profile would throw away unsaved changes to other sections, so that is not an option.

There is one edge case. Entries with a line break are never stored, so a reload would drop them. Add keeps those from the old list and places them below the new text, followed by the file's entries, all cut at kLimit. The header comment and the removed m_loaded/IsLoaded must follow suit, and both dialogs need to call Reload. A test should cover two profiles on one disk. It should check that each side sees the other's text after a reload, that an Add without reopening keeps the other's entry below its own, that a duplicate is judged against disk, and that an unsaved write survives a reload.